When a V2.0 key is unplugged, the tool keeps that slot's entry forever and only marks it absent. A change-PIN window that was open for the key stays on screen although the key is gone. Worse, if a key that must change its PIN is later plugged into the same slot, no new prompt appears, because the old window still counts as open. Both the device refresh and the full V2.0 enumeration should forget slots that are no longer listed and close their change-PIN windows. The slot-reading logic should also be testable on its own, away from the dialog.

Today ReadSlotsV2 lives in an anonymous namespace in this file. It asks the library for the slot count, then for that many ids, and tries the pair up to kV2ListAttempts times in all when the second call fails. It caps the count at kDvcspMaxSlots, clears present on every known V2KeyEntry, and then reads GetSlotInfo for each listed id. Ids it has not seen before get a new entry at the end, and the list is finally sorted by slot_id. Nothing is ever erased. A slot that disappears keeps its entry with present set to 0. EnumSlotsV2 and FreshDevice then call AddSlotInfo2_0 only for entries whose present is nonzero.

The trouble is the change-PIN window per slot, m_v2_pin_windows[slot_id - 1]. AddSlotInfo2_0 posts a change-PIN request only when the token flags DVCSP_TOKEN_PIN_TO_BE_CHANGED and IsWindow on that slot's window is false. For V1 keys, RemoveSlotInfo1_0 calls DropPinWindow. On the V2 path, no code shown here closes the window when a key leaves. So the dialog outlives its key, and it also hides the prompt for the next key in that slot. Marking an entry absent is not enough. The caller needs to know which slots actually went away.

I will move ReadSlotsV2 and V2KeyEntry into their own header, included from the dialog header. They do not depend on the dialog, and a reader that only takes a DvcspFunctionList and a vector can be driven by a fake table in a unit test. The reader gains an out-parameter: the slot ids of entries it drops because they are no longer listed. I considered having the dialog diff the before-and-after key lists itself, or scanning for present == 0 after the read. Either would duplicate the bookkeeping in two callers and blur "absent" with "removed". Letting the reader report what it removed keeps a single source of truth.

On the dialog side, a small member, DropPinWindowsV2, walks the reported ids and calls DropPinWindow(kGenV2, slot_id - 1). It skips an id of 0 so the subtraction cannot wrap. Ids can come straight from the library, so I still need to check that DropPinWindow itself rejects an index past the end of the window array; AddSlotInfo2_0 bounds-checks against DVCSP_SLOT_COUNT, and this path should be held to the same standard. Both call sites change in the same way. Each declares a local vector, passes it in, and drops the windows only when the read returns 0. The windows are dropped before AddSlotInfo2_0 runs, so a key newly placed in a freed slot sees no window and can get its prompt. kV2ListAttempts moves out of this file with the function.

Edge cases include the reader returning early when a call fails, whether on the count, after all retries, or on a GetSlotInfo. In that case the callers drop nothing, which is right, because the list was not read completely. An id listed beyond the kDvcspMaxSlots cap should probably not count as gone just because it was not followed. I need to make that choice deliberately in the new reader. Repeated unplug and replug of the same slot should yield one fresh entry, not duplicates.

A test should pin down several behaviours: retries when the second SlotList call fails; the count clamps; sorting by slot_id; and, above all, that an entry whose id drops out of the list is removed and its id appears in the out vector exactly once, while entries still listed never do. It should also check that nothing is reported when the read fails partway.